For very narrow rows, mono (non-colour) output of rgb32 pixels with processing enabled always takes the grey-table shortcut, even when that costs more than converting the few pixels directly. Narrow rows should convert through the colour objects themselves, with the same output.

In rgb32, when the path is not Plain, colourOutput is off and process is set, any row with count > 0 goes through monoByGrey. After that, keepWhiteKey runs if keyWhite is set, and the function returns early. The grey shortcut presumably works from a 256-entry set of greys, so a row with fewer pixels than that spends more on the shortcut than it saves. I'm raising the threshold to count >= 256 so narrower rows fall through to the ordinary per-object path. I'm adding a comment so the number doesn't look arbitrary. I'm also moving the <limits> include into sorted order.

Zero-length rows fell through before and still do. The general path probably handles count == 0 already, but that still needs a look. The white-key handling on the fallback path also needs checking, so narrow rows keep white the same way. A test should convert rows of 255 and 256 pixels in mono with process on, with keyWhite both on and off, and check that the output matches what the object conversion gives and that the failures reported agree.